The main window has no relationship search, no family-group builder and no branch commands, although the underlying search and branch-save code exists. These should be reachable from the window. A family made by the group builder should open straight in the family form, so the user can see and edit it at once.

ProgramCommands is the single place where the window's command groups are built and connected. The header says a new group means adding a member there and constructing it in the .cpp. Today it holds settings, listings, addresses and entry, but no relationship, family-group or branch groups. I add RelationshipCommands, FamilyGroupCommands and BranchCommands as members and construct each with the window after entry_. The constructor list has to follow the order the members are declared in, or the compiler warns about initialisation order.

The family-group builder needs to show the family it creates. Rather than have it depend on the entry group, I give it a routine through setFamilyFormRoutine. This follows the pattern already used for entry_.setDetailsPrintout. The routine calls entry_.familyForm().showFamily, so I include the family form header. It captures this, which is fine because the routine is owned by a member of the same object and cannot outlive it. A test should check that building a family group opens the family form on the new family's id.